In URL decoding, copying long plain runs between percent escapes is slower than it should be. The scan checks one eight-byte word at a time and branches on each word. That branch costs time on text where escapes are spread out. The aim is faster throughput on long unescaped stretches with exactly the same output: every escape must still be found wherever it falls, including near the end of the input or the output space. A test should cover this.

Right now CopyPlainRun, when `separate` is set, runs up to four rounds. Each round loads one 8-byte word, copies it to out, and builds a PercentMask. If the mask is non-zero it advances by FirstMarked and returns; otherwise it moves on by 8. Once fewer than 8 bytes are left, it falls back to a byte loop that stops at kPercent. So every 8 bytes costs a conditional branch. I want to load two words per step and test the OR of both masks once. The 16-byte step means one branch per 16 bytes, and a '%' somewhere in 16 bytes is likely enough that the branch should still predict well. When it fires, the run length is FirstMarked(lowMask) if the low word is marked, otherwise 8 plus FirstMarked(highMask). That keeps the first escape in the low word ahead of any in the high word. I'm keeping the cap of four steps rather than widening further.

The tail is the fiddly part. The loop now requires n >= 16, so a leftover of 8 to 15 bytes must not go straight to the byte loop. I handle one extra single-word check there before the byte loop takes the rest. n is still the smaller of the input and output space left, so neither load nor store goes past either end. A test should put an escape at every offset across several 16-byte steps and vary the trailing length so each tail path runs. It should also include a truncated "%4" at the end to check incomplete escapes.